When one write of a settings save fails, the rest of the save still goes through and the transaction is committed anyway. The stored settings end up half old and half new. The caller also only learns whether the save stuck once it lets go of the store, and failures come back as bare codes with no hint of which file or why.

A save should be kept whole or not at all, and its outcome should be reported to the caller. Every failure should carry readable text naming the settings path. One load or save should wait for another process at most once.

Today the last user's `Leave` calls `End`, which commits the open transaction and rolls it back only if the commit itself fails. A write that fails partway is returned to its caller, but nothing remembers it. Later writes of the same save still succeed, and the commit keeps the partial result. The only way to end a transaction is to leave the store, so an access object cannot end its save and get that result back from the store. Open and Acquire also return plain `E_REG_CANTOPEN` and similar codes with no description.

I'll record the first failed write in `writeFailure_` through a `WriteFailed` helper. From then on `EnsureWrite` refuses with `E_REG_CANTWRITE` until the transaction ends. Rolling back at the moment of failure looks simpler, but it has a flaw: the next write would open a fresh transaction and a partial save would be committed after all. Refusing further writes keeps the whole save out. A public `Commit` returns S_OK or the first write or commit failure, and rolls back in the failure case. `Rollback` discards the open transaction. Both are exposed through `IRegistryTransaction` on the access object, and the recording test wrapper forwards them. `Fail` and `FailSqlite` set the thread's error text to the path plus a reason. For busy or locked they say either that the wait was abandoned or that another process held the lock. A `waitGaveUp_` flag makes later waits of the same operation give up at once, and it is cleared when the last user leaves.

Tests should inject a write failure for one value name using the wrapper's `FailWrite` fault. They should then check that `Commit` returns `E_REG_CANTWRITE`, that none of that save's values persist, and that a following save succeeds once the transaction has ended. They should also check the error text for a relative path given to `Acquire`.